Every call to LookupKefCoefficient opens the coefficient table, kef.da0, and parses it from the start until it reaches the beam family's block. A calculation looks coefficients up many times, so the same unchanged file is read over and over. Within a running session, each family's block should be parsed once per version of the file and reused after that. An edit that changes the file's identity must be picked up at the next lookup. The results, and the run-time errors for a missing or malformed file, must stay exactly as they are now.

Today LookupKefCoefficient resolves the table path with resolveFile and opens a TextFileReader, which raises 53 when the file is missing. It reads the row count n through toIndex, bounded by MaxRows. Then it reads blocks in a do-while, one header and its records per pass, until the header's first two characters equal the key or the header is EndHeader. Finally it interpolates in whichever block it stopped on. Nothing survives the call, so every lookup pays for a full sequential read up to the family's block.

I will move that read, unchanged, into a helper that returns the row count together with the block it ended on. The loop stays a do-while that examines the header after its records, so the end block is still read completely and the 62 at end of file still comes out of the same place. The lookup then finds the file with runtime::findDataFile instead of resolveFile. That gives a path and, when available, a version that identifies the file by path, size, modification time and inode. A shared ParsedFileCache keyed by version and family key holds what was read. The same mechanism is being used for the company header and the slab catalogue, so I reuse it here rather than inventing an in-file memo. When there is no version I read the file every time and store nothing, which keeps the old behaviour wherever identity is unknown. A failed read throws before keep is reached, so errors are never stored and they recur on later calls.

I cache per family key, not the whole file, because the read stops at the family's block. Caching a parse of the whole file would change when errors in later blocks surface. If a key is missing, the loop stops at the end block, and that block is what gets stored and interpolated, which matches the current behaviour. The column check and the interpolate call, including its throw for abscissas that do not ascend, stay outside the cache. Errors for a bad column or x are therefore raised on every call, as they are now.

A test should cover three cases. First, a second lookup against an untouched file gives the same value. Second, an in-place rewrite of the same size with a new modification time gives the new value. Third, a rewrite to a different size is also picked up. The shared reader test for kef.da0, ONTELO.MIT and FIRMA.DA0 does exactly this through LookupKefCoefficient.